The environment-map tests render the same sampling block twice. The frequency check and the pdf/radiance check each call `run(env_block(scene_))` separately on the GPU. That doubles the test's cost for no gain, and it checks the two properties on different sample sets. The two properties should be verified together on one set of samples.

Right now EnvironmentTest has two fixtures-level tests. SampledTexelFrequenciesMatchMapWeights runs the env block, bins the samples per texel over kW by kH and applies chi_square_test with a 0.01 p-value threshold. PdfAndRadianceAgreeWithSamplesAndFrequencies starts with its own run of the same block and then compares pdf and radiance against an exact sphere integral computed from the texels. Each run is a full GPU dispatch. The second test could also use the frequencies the first one already computes, but today it cannot reach them.

I'll merge both into one test, SamplesMatchMapWeightsPdfAndRadiance, so a single `r` feeds both checks. The chi-square result stays an EXPECT and not an ASSERT, so a frequency mismatch still lets the pdf and radiance checks report. I'll rename the test and add a comment to match. Anything that filters tests by the old names probably needs a look.